In the render command, the clean-edges finishing option does not affect the key setup that runs during control steps. That setup knows only the subjects and whether a settings file was given. Setup should respect the user's clean-edges choice so the key it prepares matches the finishing the user asked for.

In RunRender, ApplyControlSteps receives a SetupInputs built from options.subjects and from whether options.settingsFile is non-empty. It returns a KeySetupKind, and then keyImage and inverted are filled in on it. options.finishing.cleanEdges is a user choice, but the setup step never receives it. So any setup decision that depends on clean edges cannot be made. I pass it as a third field of SetupInputs rather than as a separate argument to ApplyControlSteps. SetupInputs already gathers the user-driven setup facts, so this keeps the call signature stable.

SetupInputs needs a new boolean member, and every other place that builds one needs updating too. Aggregate initialization will quietly default a missing field, so I still need to check those other builders. ApplyControlSteps then has to actually use the flag. A test should check that setup results differ as expected when cleanEdges is on versus off, and that the off case matches today's behavior.